Message catalogue lookups are scattered across the command-line commands, the report dialog and the measurement controller as bare numbers. Each file keeps its own private list of indices such as 44 for "connected", and one spot passes 36 with no name at all. The copies can drift apart from the catalogue and from each other. Every caller should refer to catalogue messages by one shared, named set of entries.

Right now the report command in this file keeps an anonymous-namespace enum with kMsgAbortByUser = 36, kMsgConnected = 44 and kMsgDisconnected = 46. It passes these to session_.message() when it connects for the live check, when it disconnects, and when rendering is stopped and EGlobalError is thrown. 44 and 46 are declared again in the get/set/watch commands, in the report dialog code and in the measurement controller. zeroOrReset passes a raw 36. The GUI report code already uses MessageCatalogue::kReportTitle-style names for a few entries, so naming is only partial and done two ways. The fix is to use a single set of named entries owned by the catalogue and drop every local enum. Renumbering or keeping per-file constants would leave the same duplication in place.

In this file that means using CatalogueEntry::Connected, Disconnected and AbortByUser, which presumably need the catalogue header to be visible. The other callers change in the same step. Each entry has to keep its old numeric value, so the text a user sees does not change. A test should check that each named entry gives the same string as the old index, for example Connected against 44 and AbortByUser against 36.